When a widget is deleted while the hub server isn't running, its record database stays on disk. This happens before the first start, before the first run, or after a run ends. Deleting a widget should always remove its records, whether or not the hub is online, so stale data doesn't linger.

Today the record cleanup hangs on the server run. DovelHubServer::run installs the store's onDelete hook, and that hook pushes a DropEvent onto the run's event queue. The pump thread then calls records.drop. Outside a run, no hook is installed and no pump exists, so a deletion leaves the widget's sqlite file behind. HubController also creates the WidgetDataStore only in start(), so before the first start there is nothing to drop into. I'll drop records synchronously in the delete hook instead of queuing them. The hook runs under the store's lock. That is acceptable as long as the record store calls no other service, so the lock order stays fixed.

The controller constructor has to create the WidgetDataStore and install the hook itself, and start() must stop recreating it. The hub server constructor installs the same hook, so run no longer registers onDelete. The DropEvent variant and the records parameter of pumpEvents go away. A test should delete a widget that has records at three points: before start, after start but before any run, and after a run has gone offline. Each time it checks that the database file is gone.